The test claiming that a project dropped twice is rebuilt over its own earlier PRC without a delete prompt does not really check that. The fake build-prc writes no database, so the second drop never finds an earlier build. The test should put a real-looking earlier build in place, drop once, and confirm the file is replaced without the "削除して構いませんか" prompt.

AProjectDroppedTwiceIsBuiltTwice currently drops story.txt.krv twice through Drop. Each time it checks for exit status 0, that the errors end with Built() plus kPause, and that the delete prompt "削除して構いませんか" never appears. With the fake build-prc, though, no story.prc is ever written, so the second drop meets the same empty directory as the first. The test passes whether or not the own-build check works. Looping more times would not help. The earlier build has to exist on disk in the form the real tool writes it.

So I'll write story.prc myself with EarlierBuild("krTm") before a single drop. The "krTm" argument is probably the creator tag that marks the file as our own output. Then I assert the same three things as before, plus that the file's contents no longer equal that earlier build. This assumes the build step removes or rewrites the file even though the fake writes nothing; I still need to check that against the command's behaviour. If EarlierBuild and ReadFile don't exist yet as fixture helpers, I'll add them. I'll rename the test to say what it now proves, and the comment will note that the installer's test covers the real two-drop case with the real tools.